The emulated device accepts everything it is asked to send and queues it without limit. When the panel polls faster than the line can carry the answers, replies pile up forever. A real device's send buffer is finite. The emulator should keep only what fits, drop whole replies beyond that, and keep answering once the line frees up.

Right now PtyHost::push emits replySent for every reply and hands each one to m_pacer.send when the line is not silent. LinePacer::send returns nothing and accepts any amount. A burst of status requests therefore queues kilobytes that trickle out long after they stop meaning anything. sendJunk has the same problem. I'll have LinePacer::send refuse a reply that would take its buffer past a fixed capacity and report whether it kept it. PtyHost then counts refused replies in a new counter with a lostReplies() accessor. It stops emitting replySent for those, so the emitted replies match exactly what the panel receives. A silent line still emits and skips sending, as before. Calling handOver after each accepted reply frees whatever is already due, so the next reply sees the real room. Junk goes in pieces until one does not fit.

A test should fire many status requests at once. It should check that sent plus lost equals every reply produced, and that the panel gets exactly the sent replies, as whole replies within capacity. It should also check that a later request is answered again.